Audio tests can see only which calls were made (play, volume change, stop), not what the mixer actually produces. That hides problems that matter. A sound started at volume 0 could still blip for its first buffer. A looping sound could go quiet after one pass. A stopped channel could keep sounding. Looping sounds are also moving off the single music stream so that several can play together, and tests need to confirm each one is really heard. Tests should be able to switch on a measure of what the mixer puts out: how much it has mixed and how loud the loudest sample was.

Today the testing hooks expose an audio log of AudioCall entries, one per play, volume change and stop, each with a path, a channel number and a volume. That records intent only. It says nothing about the samples the mixer writes. The audio layer is being reworked so that every play has a mixer channel of its own. A looping Ogg Vorbis sound becomes a silent looping chunk whose buffers a channel effect fills from that play's stream, and the channel volume is set before the channel starts. None of that can be checked from the call log. I also want the log's volume field documented: for "play" it is the volume the sound starts at.

I would rather add a separate, cumulative measure than stretch the call log. The mixer runs on its own thread and produces buffers continuously, so per-buffer log entries would be noisy and unbounded. A MixedSound summary fits better: frames mixed as a long, and the loudest sample as an int from 0 to 32768. The top value is 32768 because a 16-bit sample's magnitude can reach that. ListenToMixer turns collection on and off so it costs nothing otherwise. TakeMixedSound returns the totals since the last take and resets them. The mixer thread adds to the totals, so they need a mutex. The channel count of the output format matters when converting bytes to frames.

The hard case is timing. The mixer works in real time, and the test fixture's own comment says this holds even on the silent driver. A test therefore has to discard what came before, then poll until enough frames have gone by, with a deadline so a stalled mixer fails instead of hanging. Summing frames and taking the maximum loudness across several takes has to give the same result as one long take.

Tests should pin down four things. Several looping sounds, streamed and decoded, play at once, and stopping one leaves the others. A streamed loop is still heard well after the clip's own length. After the last channel stops, the loudest sample is 0. A sound started at volume 0 is silent from its first buffer. I am also tidying the header's comment spacing to two spaces before each trailing comment.